The push interface takes exactly one row per call, and the library copies every row into its own strip buffer before it writes anything out. For wide uncompressed TIFFs this means a lot of copying and a lot of calls, including from our own buffered line writer, which already holds whole blocks of contiguous rows. Callers should be able to hand over several packed rows in one call. The result must be byte for byte the file that row-by-row writing gives. Rows past the image height, wrong row sizes and early endings must behave exactly as they do one row at a time.

Today the only way to feed the push interface is `IM_WriteNext`, one row per call. The line writer's thread in `WriterMain` already holds `linesPerBuffer` contiguous rows of `bytesPerWrittenLine`, yet it loops over them calling `IM_WriteNext` one by one. `CloseWriteStream` does the same for the `lineCount` rows left in `filling`. On the library side, each row goes through `ImageWriter::Row`. For TIFF, `FlushStrip` then hands the gathered strip to `TIFFWriteEncodedStrip`, which probably makes a further copy into libtiff's own buffer even when nothing is compressed. A wide uncompressed image therefore pays for every byte being copied at least twice before it reaches the file.

I want a public call that takes `count` rows laid one after another, plus a virtual `Rows` on `ImageWriter`. By default `Rows` just calls `Row` in a loop, so every format other than TIFF keeps its behaviour without any change. `TiffWriter` overrides `Rows` when compression is off, the strip buffer exists and the row size matches. At a strip boundary (`inStrip_ == 0`), if the caller supplies at least the rows that remain in the current strip, those rows go straight to `TIFFWriteRawStrip` from the caller's memory, with no copy. The strip end is capped at the height, so the last and shorter strip counts too. Anything that starts mid-strip, or that does not fill the strip, falls back to `Row` and is gathered as before. I could instead have let `IM_WriteNext` detect runs, or adopt the caller's buffer as the strip buffer. Both tangle the ownership of memory that the caller reuses, so I rejected them. A separate explicit call keeps that contract simple. I also let `FlushStrip` use the raw write for uncompressed strips, so the gathered path skips libtiff's extra copy as well. For uncompressed data the bytes should come out the same either way, though I still need to check that no byte swapping applies to the kinds this writer takes.

The public function has to mirror the checks that row-by-row writing does. It refuses a null context, null rows, or a negative count. An ended context or one with a stored error gets that error back, or `IM_ERR_PARAM` if it is merely ended. `rowBytes` must equal the packed `desc.RowBytes()`: I am not adding stride support, and a wrong size is refused. If `count` goes past the height, the rows that fit are written, `st->rows` advances, and `IM_ERR_PARAM` comes back, as the first `IM_WriteNext` beyond the height would do. A writer error is stored in `st->error`, and an exception becomes `IM_ERR_IO`, in line with the surrounding code.

With that in place, the line writer loops collapse into single `IM_WriteRows` calls. In `CloseWriteStream`, the call is guarded by `lineCount > 0`. The header gets a short comment saying the call is equivalent to as many `IM_WriteNext` calls.

An early end must still keep what was written. If whole strips went out raw and `row_` advanced, then `Finish(false)` should record the shorter length just as it does after gathered rows. A partial strip that is still buffered is flushed by `FlushStrip` as before.

The tests should pin down byte identity first. An RGB image 12000 pixels wide and 20 rows high gives strips of 7 rows, the last of 6. It should be written once row by row and then with several run patterns: all at once, one at a time, runs aligned to strips, runs that straddle strips, a leading zero-row run, and 1+19 and 19+1. Every file must equal the reference, and ImageMagick should read back the original pixels. A second test covers over-height writes: a wrong `rowBytes` and a negative count are refused, and 9 rows offered against a height of 6 write 6, return `IM_ERR_PARAM`, and still end cleanly with length 6. A third test writes 9 rows in one call, a whole strip and two more, then stops early. It checks that `tiffinfo` reports length 9 and that those pixels are intact.